Painting a data set into a bitmap does nothing today: PaintToBitmap always returns false. The progress view of a survey or track therefore never reaches an off-screen bitmap. It should be drawn into the bitmap's rectangle, and failure should be reported only when drawing truly cannot happen.

Right now DataSet::PaintToBitmap is a stub that returns false, and the base PaintProgress paints nothing. The survey and track data sets are gaining real PaintProgress overrides that draw the station grid and the track view into a DrawContext. The bitmap path should reuse them rather than duplicate the drawing. The data set layer should not depend on the Qt-backed SurfacePainter directly, so I go through a SurfaceContext interface. OpenSurfaceContext hands back a context over a DibSurface, and the graphics side registers its maker through InstallSurfacePainters.

PaintToBitmap returns false for a null bitmap, and also when OpenSurfaceContext yields nothing, which is probably the case when no maker is installed. Otherwise it forwards the rectangle to the virtual PaintProgress through context->Context(). The context is a unique_ptr, so it is released once painting ends. Tests should pin down three cases: false for a null bitmap, false with no maker, and a call that reaches the override with the exact rectangle once a maker is installed.